The settings round-trip fuzzer has its own local copy of the rule for when two drives' stored items match: same mode, plus flag0 and flag1 in every record of both tables. That copy can drift from the settings code. The fuzzer should check round-trips against the settings code's own definition of what the file keeps of a drive.

Today the fuzzer defines SameItems in its anonymous namespace. It compares Mode, then walks kScreenItemCount records of TableA and TableB and compares Flag0 and Flag1. The settings code is being reworked alongside this. The walk over a file's drives now keeps the names already taken in a hash set, and a new one-pass line search is added. Probably the settings tests also need this same notion of "what the file stores". So the settings header is gaining SameStoredItems, whose comment says it covers the mode and flag0 and flag1 of every record of both tables. The fuzzer should call that instead of keeping a private copy. Then the property it checks is the one the library promises, and any future field the file keeps is picked up without editing the fuzzer.

The change here is small. I delete SameItems and switch the per-entry check in the loop over table.Count to SameStoredItems. The failure message stays "a drive's items did not come back". I still need to confirm that the implementation of SameStoredItems compares exactly what the old helper did, so the fuzzer's strictness does not quietly change.